The library names a volume's entries only by their ISO 9660 identifiers, which come out upper case, in 8.3 style and with their versions stripped. Discs that carry a Joliet supplementary descriptor have long names with their case kept, and today those names cannot be reached. A handle should be able to ask for the Joliet names instead. A volume that has none should fail to open, with a clear reason, rather than quietly falling back to ISO names.

Today `cdimage_handle_set_option` rejects any value other than 0 or 1 before it even looks at the option, because both existing options are booleans. A name-kind option needs its own range of values, so I am moving the 0/1 check inside the two boolean cases. The new case maps `CDIMAGE_NAMES_ISO` and `CDIMAGE_NAMES_JOLIET` onto `NameKind` and returns 0 for anything else, leaving the stored option unchanged. I am making the names an option on the handle rather than a separate open call because the handle options already shape the next open, and the walk can read `image.options.names` when it builds each component. The walk code also has to change: identifiers grow to `MAX_IDENTIFIER`, and the name lengths become 16-bit so they can hold UTF-8 names.

The open path needs a way to refuse. `mount_volume` will record a reason in `image.open_reason` when Joliet names are asked for and the volume has none. After mounting, `cdimage_handle_open` checks for a non-empty reason, records the refusal, releases the image and returns 0, all before building the name index. I still need to confirm that `open_reason` starts empty on every open, or an old reason could refuse a good image. Tests should cover: an invalid value for each boolean option and for the names option returns 0; Joliet names on a volume without Joliet fails with exactly "the volume has no Joliet names"; and Joliet names come out in UTF-8 with their case kept.